Save-folder handling is scattered. Start-up creates the folder with a bare call that ignores failure and works out the read-root path separately. Save writing, PNG saving and save reading each convert the stored path and check containment in their own way. A folder that cannot be created just goes unnoticed. I want every save-folder operation to go through one consistent path, so that the checks stay the same everywhere and a failure reaches the user.

Today WorkOutSaveFolder builds the folder string and, unless kNoSave is set, calls std::filesystem::create_directories on ToSystemPath(folder, GetProcessEncoding()), dropping the error_code. VelistoMain then repeats that conversion to hand the save folder to SetReadRoots. Other files do their own variants: the save-data code converts the stored root with the script encoding, and the PNG writer resolves with ResolveUnderStoredRoot and then writes atomically. Keeping several copies of "stored string to system path" means they can drift. The read root and the write root could disagree on encoding.

So this file should use the shared folder object. Creation becomes CSaveFolder(folder, GetProcessEncoding()).Create(), and the read root becomes CSaveFolder::Saves().GetSystemPath(). Saves() reads kSaveDataPath back with the process encoding, so it has to run after the store is set, and it is. A creation failure still isn't reported at start-up. I'd rather not add a dialog there. It should show up in the first save's error line, and I'll leave a comment saying so. A test should check that the read root equals the path writers resolve into, including under Shift-JIS. It should also check that kNoSave still skips creation and that an empty save path is left alone.